Reading keys from a profile section is slower than it needs to be. Every time a section is indexed, each key's name is copied into a new case-folded string. A load reads every key of a section, so these allocations add up on large sections. Lookups should stay case-insensitive and give the same results after writes and copies, but without a string allocation per indexed key.

Right now indexKeys walks the chunk's lines. For every line that is not a comment and has an '=' it stores foldCase(trimBlanks(name)) as a std::string in IndexedKey, along with the value's offset and length. read() then folds the wanted key and compares strings entry by entry. The cost is one heap string per key every time a chunk is reindexed. I want to drop the owned string and store the name the same way the value is already stored: an offset and length into the chunk's text, worked out from key.data() - text.data(). A nameHash goes with it, and it must be equal for names that differ only in case. The index holds places rather than views so that copies of the file stay valid, and offsets keep that property where string_views would lose it.

In read() I compute the hash of the trimmed wanted key and reject entries whose hash differs. Only on a hash match do I compare the real bytes with foldedEquals against the folded query, which guards against collisions. I take chunkText once rather than inside the loop. The struct in the header has to change to match. A test should pin down that reads are case-insensitive, that they follow writes (changed and newly added keys), that they follow a switch to another section, and that a copied file still reads correctly once the original is gone.